When a device streams reports quickly, the main thread is woken for each one and also has to format every report's hex log line itself. That load slows the window. The fix should make the log text for a report on the reader thread that read it, and the main thread should only pass that text along. The memo and "application.log" must still show each report's line in its old place among the lines its handling logs.

Right now a reader thread only decides whether a report is droppable, through the TReportFilter function. It posts the report id and bytes, and DeliverPosted on the main thread emits OnDeviceData with those bytes. Anything that formats a hex line has to do it on the main thread, once per report. I'll add a second reader-side function, set the same way as SetDroppableReports: it takes the device, the report id and the data, and returns the log line, with an empty string meaning no line. The line goes into TPosted and is emitted as an extra argument of OnDeviceData, in the same order as the report. Making the line when the report arrives means the handler can log it after its own lines, so the ordering in the memo and the file stays the same. Like the filter, the function must not touch the window. Every OnDeviceData connection in the project will probably need the new parameter, which I still need to check.

A controller test should set a line function that records whether it ever ran on the main thread. It should push 200 reports with ids 65 and 1 mixed, and expect an empty string for each report the function skips. It should compare the full list of delivered lines in order, so lines can't shift onto another report, and then assert the function never ran on the main thread. A second test on the window side should check that hex lines land after the handler's "Short reply" messages, both in the memo and in the log file.